The phone book dialog opens slowly because its drop-down lists, such as the hometown one with many entries, each work out their size from all their entries before anyone opens them. The dialog should open quickly, with each list a sensible fixed width.

Today the constructor of `TelefonRehberi` sets the `memleket`, `tahsil`, `kanGurubu` and `akrabalik` boxes to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 14. The intent is to size them by a typical entry instead of measuring every entry. Even so, a plain `QComboBox` still does work in its size hints that touches the entries and the popup, and that happens before the popup is ever shown. The policy alone doesn't remove that cost, so I want a subclass that overrides `sizeHint` and takes the entries out of the loop.

`EntryComboBox::sizeHint` fills a `QStyleOptionComboBox` and builds a content size from `minimumContentsLength` times the width of 'x' by the font height. It then asks the style for `CT_ComboBox` around that, and `minimumSizeHint` returns the same. A contents length of 0 gives just the frame and arrow. Wide text will be elided. The per-box loop goes away, so the forms have to promote these four boxes and set `minimumContentsLength`, which still needs a look. A test should check that the hint does not change as items are added.